In the driver's main function, the `wizard.ToSummary` call with its designated-initializer argument runs past the project's line-length limit. The statement should be re-wrapped so it fits the limit and matches the formatter's style, with no change in behaviour.

Right now the `summary` declaration breaks after the `=` and puts the whole `wizard.ToSummary({...})` call on one continuation line. That line, with its four designated fields (`newId`, `newPassword`, `address`, `gateway`), is too long for the configured column limit, so the formatter would flag it. Breaking after the opening parenthesis instead keeps `const bool summary = wizard.ToSummary(` on the first line and gives the braced initializer its own indented line, which fits. Splitting each field onto its own line is the other option, but it is bulkier than needed and probably not what the formatter would produce.

This is whitespace only. The field order, the values `ChosenPassword`, `ChosenAddress` and `ChosenGateway`, the empty `newId`, and the later use of `summary` in `Print` and `wizard.Restart` all stay exactly as they are. No test needs to change. A format check over the file should pass, and the existing run should print identical output.